The smart grid overlay can be drawn against a stale video placement. The display rectangle is only recomputed on widget resize, so a grid rebuilt at other times may not match where the frame is actually shown. The grid should always track the current placement.

Right now resizeEvent resets m_pan, fills black when stopped, and recomputes m_place through OverlayGeometry::Place from the display mode, widget size, frame dimensions and pan. Only then, if m_smartGrid is set, does it call BuildGrid. BuildGrid reads m_place.display to produce m_cells but never refreshes it. Any other caller of BuildGrid, probably after a frame-size or display-mode change, gets cells based on whatever placement the last resize left behind. I want BuildGrid to compute the placement itself, so the grid and its geometry always come from the same current inputs, and resizeEvent then no longer needs its own Place call.

One side effect needs checking. With smart grid off, a resize no longer updates m_place. I still need to confirm whether painting or other overlays read m_place outside the grid path. A test should change the frame size or display mode without a resize and check that m_cells matches the new display rectangle.